We can read the declared dimensions of a graph input by name, but we cannot do the same for a graph output or a value_info entry. Those have the same ValueInfoProto layout, yet the only way to get their shape is to copy the nested parsing by hand. Callers that need output shapes, or shapes of intermediate values, should be able to read the declared dims from any single ValueInfoProto. Dim_params and unset dims should read as -1, and the result should say whether a shape was present. This must match the current input reading exactly.

Right now `ldInputDims` walks the graph looking for field 11, the input ValueInfoProto entries, and matches the name with `gsFirstStr(f.payload, 1)`. On a match it descends inline through ValueInfoProto.type (field 2), TypeProto.tensor_type (field 1) and shape (field 2) to each dim (field 1). For a dim, dim_value (field 1, varint) sets the value, while dim_param (field 2) or a missing value gives -1. It returns true at the first shape it finds. If the matching input has no shape it returns false without looking at any later inputs. All the shape logic is tied to the input lookup, so outputs and value_info cannot use it.

I want to lift the descent below the ValueInfoProto into its own function, `gsValueInfoDims`, which takes one ValueInfoProto slice. Then `ldInputDims` shrinks to the name search and hands off the matched payload. I could instead add a second name-searching helper for outputs, or add a field-number parameter to `ldInputDims`. But value_info entries, and callers that already hold a ValueInfoProto slice, gain more from a function that works on a single proto. Name lookup stays a separate, small concern.

Behaviour must not change. The new function clears `dims` first and returns true as soon as it finishes the first shape message, even an empty shape that yields zero dims. It returns false when there is no type, no tensor_type, or no shape. `ldInputDims` still returns at the first input with a matching name, whatever that result is, so a shapeless first match still gives false rather than going on searching. The clearing happens in both functions, which is harmless. The header needs the new declaration next to `ldInputDims`, with a comment saying it applies to inputs, outputs and value_info. Any duplicated output-shape parsing elsewhere probably wants a look to see whether it can switch over.

Tests should pin down several cases. A fixed-shape input should read its dims. A dim_param and an unset dim should both read as -1. A missing input name or a missing shape should give false. An empty shape should give true with no dims. The same ValueInfoProto bytes fed straight to `gsValueInfoDims` should match what `ldInputDims` gives for that input, and an output entry should parse the same way.